The helpers that convert between UTF-8 strings and filesystem paths are defined privately inside this conversion source file. Other parts of the engine need the same conversions. They should share one common definition, so that non-ASCII file names are handled the same way everywhere instead of through several local copies.

Right now this file keeps two helpers in its anonymous namespace. PathOf builds an fs::path from a UTF-8 std::string by going through std::u8string. Utf8Of does the reverse through path.u8string(). Because they are file-local, any other translation unit that needs the same conversion has to write its own copy. Those copies can drift apart, for example one of them might construct fs::path straight from a narrow string and get the system code page on Windows. I want one definition in engine/common/Utf8Path.h. This file includes that header and drops its local copies.

The call sites here, such as FolderOf and the output and temp naming code, probably keep using the same names unqualified. I need to check whether the header puts them in a namespace that still resolves. A test should pin down round-tripping a non-ASCII name, for example with accented or CJK characters, through both functions, plus an empty string.